The board model codes (430, 710, 712, 714) and the limits on fitted-option answers are written out twice: once in the interactive option questions and again in the command-line checks for --relays, --inputs, --outputs and --prisms. Those limits are up to 4 relays, 2 switch inputs, 16 switch outputs, 6 prism switches and prism type 4. If either copy is edited alone, the dialogs and the command line will accept different values for the same board. Each code and limit should be defined once and shared by both paths, with no change to what either path accepts.

Today the option-question file keeps its own file-local constants for the relay, optical, two-optical and prism board codes. Its Question table uses bare numbers as upper bounds: 4 for relay count, 2 for inputs, 16 for outputs and 6 for prism count. AskPrismSwitches builds each prism type question inline with an upper bound of 4. The command-line path in ProgramAnswers repeats all of this as literals. It compares the model code with 712, 710, 430 and 714, and passes 1–4, 1–2, 1–16 and 1–4 to WholeNumbers, with 6 as the most prism values atMost allows. Nothing ties the two copies together, so a new board revision with more outputs could be fixed in one place and quietly missed in the other.

I plan to define the board codes and the five limits once, in a selection header that both places include, and replace every literal with the named value. The board codes currently sit in an anonymous namespace, so they have to move out of this file rather than be exposed from it. I considered keeping the Question table as the source and having the command line read bounds from it. That would tie the command line to dialog plumbing that it does not otherwise need. Plain named constants are simpler and fit both the constexpr Question initializers and the WholeNumbers calls.

Values must not change. Relays 4, inputs 2, outputs 16, prism switches 6 and prism type 4 must come through exactly as before, and every lower bound stays 1. Two limits are easy to mix up: the prism count bound (6) and the prism type bound (4). On the command line, the prism type bound is the value range, while the prism count bound is what atMost allows as the number of values. The byte-packing loop in AskPrismSwitches still walks three pairs, which matches six switches packed two per byte. It stays as it is for now, but it still needs a look so it cannot fall out of step with the switch limit. The relay map and expand bytes are a separate matter and stay local.

Tests should pin the boundaries on both paths. On the command line, --relays 4 is accepted and 5 refused; --outputs 16 is accepted and 17 refused; six --prisms values are accepted and seven refused; a prism type of 5 is refused. The "does not apply to" errors should still fire for the same model codes, including --two-switches on anything but a 710. For the dialogs, a refused out-of-range answer should still lead to a re-ask at the same bounds.